The meal view query can only run against the application's one global database environment, and its inputs go through a loosely typed bag of named parameters. Code that holds its own database connection, such as the benchmark generator, cannot reuse it. Errors also come back only as loose text. Separately, a meal whose stored time cannot be parsed loses that text, so the grid shows it blank, and it can probably skew the first and last dates in the summary. The query should run on a caller's connection with a client and a date span, report failure in the project's usual status form, and keep unreadable times visible.

Right now `MealViewCommand` is a class whose constructor sets up named parameters for Client, StartTime and EndTime, typed as a string and two date-times. Its `execute()` asks the `deMealwright` singleton for two prepared `QSqlQuery` objects, the row query and a count query. It binds the parameters to each, reserves room from the count, and then copies thirteen columns per row into a `MealRow`. Failures end up in `result.errorText` as strings. `totalsOf` is a static member of the class even though it only reads a `MealRows`.

The singleton is the real obstacle. Anything that has its own connection cannot use this query without going through global state. So I want a free function in a `MealViewCommand` namespace. It takes the connection, the client name and a `DateSpan`, converts the span's bounds with `Schema::whenText`, and binds them positionally through the connection's statement wrapper. The parameter object adds nothing once the caller passes typed arguments directly. I considered keeping the class and giving it a connection member, but a stateless function says more plainly that nothing outlives the call. Errors move to `result.status`, taken from the statement or from the count's `Result`, so callers check one kind of status everywhere.

`totalsOf` has no need to sit next to the SQL. I'll move it beside `MealRows` so the view and anything else can total rows without pulling in the query. Callers that named it `MealViewCommand::totalsOf`, and anything reading `errorText`, probably need updating. The meal view form is one of these, since it now includes the meals header and the command header separately.

The time column needs care. `Schema::whenFromText` returns an invalid date-time for text it cannot read, and today that text is simply dropped. I'll keep the raw text in `WhenText` only when parsing fails, so valid rows carry no extra string. `mealFieldValue` then shows the text in place of an empty cell. In `totalsOf` an invalid `When` should still count toward meals and calories, but it must not take part in the first and last date comparisons. As the code reads now, an invalid value can probably land in `FirstDate` or `LastDate`, so those rows get skipped for the date range only. Row reading goes into a small helper, `rowAt`, that takes the statement. The `FoodUnits` sharing trick stays as it is.

One behaviour changes on purpose. Today a failed count query is silently ignored and only skips the reserve. With the count now returned as a `Result<qint64>`, I'll treat a failure as an error and return early. If counting rows in the same table fails, the main query would almost certainly fail too, and reporting the first failure is clearer. The reserve now happens after the main query has run and before rows are read, which is equivalent. After the loop I'll check the statement's status, so an error partway through a step is not mistaken for the end of the rows. I'm assuming the statement wrapper finishes its queries on its own, replacing the explicit `finish()` calls; that needs a look.

Tests should cover four things. Rows for one client inside a span come back in the right order, with the correct calories and food groups. Another client's rows, or rows outside the half-open span, are excluded. A meal with unparseable time text keeps that text and shows it, counts in the totals, and leaves `FirstDate` and `LastDate` set from the valid rows. A broken statement yields a failing status and no row set.